Now that the text box keeps CR LF line breaks, clipboard text has to be converted at the edges. Pasted or dropped text should get CR LF. Copied text should get the platform's own breaks. Windows text should pass through untouched, so lone CR or LF stay as they are. Nothing else in the text should change.

The box is moving to a single internal line break, CR LF; the form tests now expect "a\r\nb" after typing a, Enter, b. Other platforms' clipboards carry LF, so pasted text needs its LFs made into CR LF, and copied text needs CR LF made back into LF. I am adding two functions beside plainTextLineBreak that work on UTF-8 byte arrays, because the new box works on UTF-8 bytes rather than QString. On Windows both functions return their input unchanged. There the clipboard already holds CR LF, and a lone CR or LF is an ordinary character.

The edge cases are what I want the test to pin down. On the paste side, an existing CR LF must not become CR CR LF. A lone CR is not a break, so it stays, and a trailing LF is converted. For copying, only the CR LF pair becomes LF, while a lone CR or LF survives. The test checks mixed input on Linux, consecutive LFs on macOS, and that Windows passes the same bytes back in both directions.